When a screen reader user opens the window or moves into one of the date fields, the moon's description should be available and spoken. Today a held arrow key makes the reader speak a description for every step, each over the last.

Right now AccessibleDescriptionChanged builds a DescriptionChanged event on the control's presenter and notifies at once. A held Up key on a date field therefore fires one event per step, and the reader starts the description again each time. I will collect the changed presenters in one application-wide single-shot timer of 1000 ms, about the time a four-digit number takes to say. The presenters are held as QPointers, so a widget destroyed while pending is skipped, and a presenter is queued once however often it changes. I will also install an update handler so that DescriptionChanged events go first to a per-platform send hook. For now that hook returns false, so the handler falls through to Qt's default by briefly removing itself. Up and Down also stop being reported as key bindings, since the reader speaks them as shortcuts.

The test needs to pin down the text that is spoken, not the timing. After ShowDate(2000, 1, 28), Form1 and the fields of SpinEdit1, SpinEdit2 and SpinEdit3 must each report, as their accessible Description, the same text as MoonDescription for that date. Naming each widget in the failure message shows which one is wrong. The window itself is checked for that description along with the three fields.